The png2bmp tool's tests write their output bitmaps to fixed names in the shared temporary directory. When several builds run this test suite at once, they overwrite and delete each other's files. That makes tests fail at random. One example is the check that a rejected input leaves no output file behind, which can see another run's file. Each test process should write only files that no concurrent run can touch, so the results can be trusted.

Today each test builds its output path as testing::TempDir() plus a constant: "png2bmp_test.bmp" for the expected-bitmap comparison, "png2bmp_rejected.bmp" for the rejection cases, and "x.bmp" for the missing-input case. Any two processes running these tests at the same time share those paths. The rejection test asserts that the output file does not exist after the tool fails, so another run writing the same name can break it. The comparison test can also read back a bitmap that a different process just wrote.

I'll add one small helper that makes every temp name unique per process. It prefixes "png2bmp_test_", then the getpid() value, then a short per-use name, and it needs <unistd.h>. The three call sites then use it. A pid is enough because the collision is between processes, not between tests inside one process, and these tests run in sequence within a process. Fully random names would make leftover files harder to trace. The TempDir() base stays as it is, so the build's choice of temp directory still applies. The existing assertions already cover the behaviour, but with names that cannot collide they now test only this process's output. The missing-input case gets a distinct name too, so it never touches a file another test relies on.